The load benchmark only reports whole loads: file reading, decoding, line splitting and model work all lumped together. I want a separate figure for the model's own part of a load, meaning the time spent taking in lines that are already decoded and split, so regressions in the model can be told apart from I/O and decoding costs.

Right now the benchmark main builds a RecipientList and RecipientCommands, then times reloads through LoadLineList(list, file). Those timings mix file reading, Latin-1 decoding and splitting into lines with the model's own work. I'm touching the narrow encoder elsewhere, so the model's share is what I want to watch. I'll read the file once up front, decode it with QString::fromLatin1, split it on "\r\n" into QStringViews, and drop the last element. That element is the empty piece after a trailing break, so this assumes the file ends with one. Then I measure only replaceLines(views) under the name model_share_of_load.

Each repetition needs a fresh RecipientList so it doesn't append to or replace an already-filled model. Building it goes in measure's setup callback so construction stays out of the timing. The views must stay valid while they are used, so text has to live as long as the block. Scoping everything in a block keeps it apart from the later list and commands. It's probably worth checking that the last split piece really is empty for the sample file.